Compressed answers keep their encoder work memory per handler thread, up to 32 MB each, and there are four handler threads per core (at least 16). On a busy server that adds up to far more resident memory than the compression work needs. The kept memory should be bounded by the number of cores, not by the number of handler threads, and it must stay fast. Gzip and Brotli output must still decode to exactly the input when many threads compress at once, at every input size and level, including when all kept memory is already in use.

Today the allocator hooks handed to zlib and Brotli draw from a thread_local WorkMemory. Each thread keeps up to kKeptWorkBytes of freed blocks, matched on exact size, plus its last output string. This is correct by construction: a block only ever returns to the thread that freed it, and one thread runs one compression at a time. The cost is memory. Every handler thread can end up holding its own full set.

I am replacing this with a small shared pool, one workspace per core and at least two. A compression leases an idle workspace. When none is idle it works in a spare of its own and frees that spare afterwards, rather than waiting. I prefer this to a lock held for the whole compression, which would serialise the encoders, and to simply lowering the per-thread cap, which still scales with thread count. I am also cutting the per-workspace keep to 4 MB and handing back an oversized output string before the workspace returns to the pool. Handler threads drop to two per core.

The risky parts are now shared state and reuse. A block freed by one compression may be handed to a later one that asked for a different size. That is probably why blocks will record their capacity rather than their exact size. Both encoders appear to size their windows and tables from the input length, so consecutive compressions in the same workspace ask for different amounts. An allocation that gets a block too small for the request, or one that is still in use, would corrupt output without any error.

The test therefore compresses inputs whose sizes sit on both sides of the sizes where the encoders change what they allocate, from 300 bytes up to 300000. The text mixes near and far repeats so that the window actually matters. It runs three times as many threads as there are workspaces, so some compressions use spares. Each thread rotates through the sizes so that workspaces see mixed histories. Every gzip and Brotli result must decode exactly to its input. Afterwards, the static levels are checked on the smallest inputs as well.